The task analysis writes its progress lines straight to standard error. These are "Started: ...", "Outlanded: ...", the exit-time lines and the forceTPFix notes. A caller that embeds the analysis, and a test that wants to check those lines, cannot capture or silence them without hijacking the whole process's stderr. Callers should be able to choose where these lines go, with standard error remaining the default.

Today every progress line in TaskProgress is hard-wired to std::cerr. That covers startExit's "Started" line, outland's "Outlanded" line, the two forceTPFix messages and the "exit index" and "Found exit time" lines written by the static findExitTime. I want one stream per TaskProgress that the caller can set, defaulting to std::cerr so existing output is unchanged. I'll keep it as a pointer member, diagnostics_, initialised to &std::cerr, with a setter that takes a reference. A reference member would make the object non-assignable and force a constructor change. The stream must outlive the analysis, so the comment says so.

findExitTime is static, so it can't see the member. Rather than make it non-static, which would disturb callers that use it standalone, I'll give it a trailing std::ostream& parameter defaulting to std::cerr. startExit then passes *diagnostics_. forceTPFix is const, but writing through the pointer is fine there. The header itself names std::ostream and std::cerr, so it now includes <iostream>.

A test should run the same outlanding track twice, once with the default and once with an ostringstream set. Nothing should then land on stderr, and the captured lines should equal the default run's four lines exactly.